Two qvscan runs that change the same catalogue at once (add, update or remove) can each read the catalogue, work on their own copy, and then replace the file. Whichever finishes last overwrites the other's work, and that loss gives no warning. Only one program should be able to change a given catalogue at a time. A second attempt should fail at once with exit status 1 and a clear "another program is changing" style message, without touching the catalogue. Once a run finishes, nothing it used for coordination should be left next to the catalogue.

Today Add, Update and Remove each open the catalogue through OpenForChange into a CCatalogueEditor, work in memory, and finally write the new bytes with Save, which calls ReplaceFileAtomically. The atomic replace keeps the file whole, but nothing covers the span from reading to writing. Two concurrent runs therefore each start from the same old contents, and the later rename drops the earlier run's changes. The fix has to cover that whole read-modify-write span, not just the write.

I will add a CCatalogueLock type, shared with the tests, and a small Lock helper that calls Acquire and prints its error with PrintError, matching how Save reports failure. Each command takes the lock on a local variable before OpenForChange. Its lifetime then runs past Save, and leaving scope by any early return releases it. In Add I take it after ReadVolumeFacts has succeeded, so a bad source path is reported without touching the lock. Update takes it once the option parsing has succeeded, and Remove takes it first thing. A second Acquire fails rather than waits, because a scan can run long and blocking silently would be worse than a clear refusal. The lock must also work when the catalogue does not exist yet, since add creates it.

The test should hold a lock from inside the test process and confirm that a second Acquire in the same process also fails. Then add and remove should exit with 1, with the message in stderr, and no catalogue file should be created. After the held lock goes out of scope, a normal add should succeed, and LockPathOf(catalogue) should no longer exist, which shows the lock cleans up after itself.